The idle pass that keeps command states in step with the flags stays hooked to Qt's event dispatcher after the application object is destroyed. Later event-loop idling, for example in the next test, can then call into a dead app. Destroying the app should end its idle work cleanly.

Right now the constructor connects a lambda to QAbstractEventDispatcher::aboutToBlock, with the dispatcher itself as the context object. The lambda calls TheApp() and loops on OnIdle. Because the context is the dispatcher and not something the app owns, Qt never breaks the connection when CTessalyApp goes away. Each app built in a process, as the tests probably do, adds one more lambda. Once an app is gone, the stale lambdas reach a destroyed object, or the wrong one, every time the loop is about to block.

CTessalyApp probably isn't a QObject, so I can't use it as the context. I keep the QMetaObject::Connection in a member, m_idle, and disconnect it first in the destructor, before m_frame.reset(). That way no idle pass runs against a half-torn-down frame. If there is no dispatcher, m_idle stays default-constructed, and disconnecting it should just do nothing. The header needs to include QObject for the Connection type. A test should build and destroy the app, keep pumping events, and show that OnIdle isn't called through the old connection.